Process status values are bare numbers like 10, 11 and 1, repeated across the collector's thread classes and the report-status mapping. Readers have to guess what each number means, and the copies can drift apart. They should be readable names with unchanged values.

In SCA_PerfMonitorUpdate, m_ProcessStatus starts at a literal 10, and the comment above GetProcessStatus spells out the meanings: 10 before the first start, 11 while the thread runs, 1 once it has stopped. ThreadFunc writes 11 and then 1. The same 10 sits in several other thread classes, and the report-status switches test 1, 10, 11, 17 and 22. A local enum or constant in this class would fix one header and leave the others to disagree. I prefer one shared header, model/SCA_TezProcessStatus.h, holding SCA_PROCESS_IDLE, SCA_PROCESS_RUNNING, SCA_PROCESS_STOPPED and probably the pending and ended codes. Every class includes it, and the comment can then speak in those terms.

The numeric values must not change, because callers map them to report statuses. The constants need to be uint32_t so they can initialize the std::atomic member directly. A test should check that a fresh object reports the idle value, 10. It should check running, 11, while the thread ticks, and stopped, 1, after Unlock. It should also check that the report mapping gives the same results as it does today.